The export test only checks the native build of the module: the names exported by the shared object must match the export list exactly. The 32-bit Windows build is not checked at all. A DLL whose exports come out decorated (a leading underscore, or a stdcall "@n" suffix) would not load in the host. A DLL that pulls in runtime libraries a plain Windows install lacks would not load either. I want the tests to confirm that the Windows module is a 32-bit PE DLL, that it exports exactly the listed names undecorated, and that it imports nothing beyond kernel32 and the C runtime. When no cross compiler is present, these checks should be skipped with a clear message, not fail.

Right now the export test builds the expected set from the export list and reads the dynamic symbols of the native module. It then checks both directions: every listed name is exported, and every exported name is listed. That covers only the native build. The project also builds the module for 32-bit Windows, probably with the i686-w64-mingw32 toolchain. The same module runs through a host that calls it by name, so the DLL's export table matters just as much. Nothing today checks that.

The Windows risks differ from the native ones. With mingw on i686, cdecl names can get an underscore and stdcall names get an "@bytes" suffix unless the def file or linker flags strip them. The host looks names up literally, so a decorated Startup or smooth@12 would fail to resolve. The second risk is the import table. If libgcc or libstdc++ were linked dynamically, the DLL would need libgcc_s or libstdc++-6 DLLs that a plain Windows machine does not have. So I add two tests. One checks that the file format is pei-i386 and that the export names equal the list exactly. The other checks that kernel32.dll is imported and that nothing other than kernel32.dll and msvcrt.dll appears. DLL names are lowercased before comparing, since PE import names vary in case.

To read the PE file I run the cross objdump with -p -f, quoting the tool path and the module path. I assert the exit code and return the text. Parsing that text is easier than writing a PE reader, and it fits how the native side already gets its symbols from a command's output. For exports, the table starts after the "[Ordinal/Name Pointer] Table" line. Each entry has the form "[   n] name", so I take the first word after the closing bracket and stop at the first blank line. Lines with only spaces, tabs or CR count as blank, in case of CRLF output. Lines without a bracket inside the table are skipped. For imports, I take the first word after each "DLL Name:" line.

I reuse the exact two-way comparison of the native test. A decorated name then shows up as both "not exported" and "exported, not listed", which makes the failure easy to read. I assert the actual set is non-empty first, so a missing table or a change in objdump's output format cannot pass quietly against an empty set.

Where the cross toolchain is missing, both tests must skip, not fail. I assume the test support code provides a WindowsBuild with module and objdump paths and an ORU_NEED_WINDOWS skip helper; that needs a check. I wrap it in ORU_NEED_WINDOWS_MODULE, which requires both paths to be non-empty and prints a message naming the missing i686-w64-mingw32 compiler and the package that install-deps installs. The new includes are algorithm and cctype for the lowercasing. I also split the long loop line in the existing test to match formatting.

The build side needs more work outside this file. The Windows module, and probably the raw host built for both targets, must exist where the test support code expects them, and the build must produce undecorated exports with a statically linked runtime. These tests pin down exactly that: the PE is i386, the export set equals the export list with no decoration, and the imports are limited to kernel32 plus msvcrt.